A toggle shortcut key pressed while another shortcut is held, and released after that held key ends the grab, is remembered as still held. Its next real press then counts as auto-repeat, so the shortcut does nothing. The next press should start the shortcut normally.

Today handleGlobalEvent in AppDelegate keeps heldKeyCode. Every keyDown sets it. A keyUp clears it only when its keyCode matches. Take Alt+W held for push-to-talk, with Q pressed during that hold. heldKeyCode becomes Q. When W comes up, the X11 grab ends and that keyUp is for W, so the mark stays on Q. Q's own release goes to the focused window, so the tap never sees it. The next Alt+Q then looks like a repeat of the Q that was pushed aside. The clean fix is to have the tap flag the keyUp that ends a grab, as endsGrab on HotkeyEvent, and to clear the mark on that flag too. I do not want to guess at releases from timing or from key state.

The tap test for a held shortcut needs to check that the final keyUp carries endsGrab and that exactly one event in the stream has it. Auto-repeat must not set the flag. That needs std::count_if, so the test includes <algorithm>. An integration test should replay the Alt+W / Q sequence and then check that the next Alt+Q starts a toggle recording.